The command line has no way to catalogue ROMs or whole folders with their hashes in a form that scripts can read. It also has no way to describe an IPS or BPS patch, or to check that the patch fits a given ROM before applying it. Users need both, exposed as `--catalog <PATH>...` and `--patch-info <PATCH> [<ROM>]`, and both should be listed in the usage text.

The end-to-end test for the command line holds its own copy of the expected usage banner. It also loops over short or unrecognised invocations and expects each one to print usage and fail. Once the program's help gains the `--catalog` and `--patch-info` lines, this test's expected text has to gain the same two lines, character for character and in the same position after `--trim`. Otherwise the usage comparison breaks.

Both new commands take a variable number of arguments, so they will probably each be a table row with a printer that receives argc and argv. Both rows have a minimum argc of 3, which means a bare `--catalog` or `--patch-info` should fall through to usage. I add those two bare invocations to the failure cases so the test holds that minimum in place. Checking the actual JSON Lines output and the patch descriptions probably belongs in separate tests.